When no difficulty model is given, the "normalized" mode's default sigma(x) model is a LightGBM model regressing |residual| on x. It follows the noise in the residuals, and that widens the intervals it should narrow. The default should be a smoother model, and the documentation should state what it is.

Today, when difficulty is None, difficulty_estimator builds a LightGBM regressor from only max_depth (taken from depth), random_state and verbose. Everything else is library default. That makes it about as flexible as a model of y, but |residual| is a much noisier target than y. The sigma it learns picks up noise, and the normalized intervals get wider instead of tighter. I will regularize the default directly: 50 trees, learning rate 0.05, and at least 40 rows per leaf, while keeping max_depth tied to depth and random_state passed through. I prefer this to adding new user knobs, because users who want something else can already pass their own estimator or a plain callable, and those paths stay as they are.

The docstring for difficulty must describe the new default so users know what they get. A test should check that the default estimator carries these parameter values and that depth and random_state still flow through. Ideally it should also check that on noisy data the normalized intervals are not wider than before.